The shop program describes the result of a user action (success or refusal, plus the message, title and icon to show) in several near-identical types. Corrections and super-user operations use one, customer editing uses another, and the day-close screen reaches into the sales desk just to check a typed money amount. Every new screen has to pick or copy one of these. There should be a single shared result type in the common layer that all of these actions return, with no change to any message, icon or success flag.

Today the corrections code returns `CorrectionOutcome` from `voidSale`, `voidPurchase`, `voidDocument`, `writeOff` and `deleteDocument`. The `std::optional` form of it carries early refusals out of `findProducts` and `refuseWithoutRights`. Two local helpers build it. `refused` takes a text, an icon that defaults to Stop, and a title that defaults to "提示", and yields `{false, {text, title, icon}}`. `done` yields `{true, {...}}` with the Information icon. The super-user code has its own `refused` built on the same type. Customer editing returns `EditOutcome`, with static constructors `quiet`, `refused`, `failed` and `ok`. These are two names for the same idea, and the day-close check imports `salesdesk/SalesDraft.h` only to call `SalesDraft::numberProblem`. That is a dependency from the day-close module on the sales desk, and it exists for nothing more than validating a number.

I am folding them into one `ActionResult` in `common/ActionResult.h`, next to a `Notice` that owns `numberProblem`. I prefer this to keeping `CorrectionOutcome` and aliasing the others to it, because that name makes no sense for customer saves or day close. An alias would also leave two spellings alive, and people would keep picking between them. The new type probably has to serve both call styles. The corrections and super-user helpers use brace initialisation with a bool and a nested text/title/icon triple. Customer editing uses named factories. So `ActionResult` needs to stay an aggregate whose second member takes that triple, while also offering `quiet`, `refused`, `failed` and `ok`. I still need to check that both forms compile against the one definition.

In this file the work is a mechanical rename of return types: the two helpers, `findProducts`, `refuseWithoutRights`, and the five public operations. The header declaring `Corrections` has to change to match, and so do its callers in the UI, which probably read the success flag and the message parts and show them through `Prompter`. No logic changes. The refusal texts, the default Stop and Information icons, and the "提示" title stay as they are. After the rename the continuation line of `refused`'s default title parameter is no longer aligned with the opening parenthesis. That is cosmetic, but I may tidy it.

Elsewhere the same rename applies to `personNameProblem` and `SuperUser::changePassword`, and to `CustomerDetails::save` and `remove`. Day close switches its include to the common header and calls `Notice::numberProblem`, still reading `problem->text`. If nothing else in the sales desk needs `SalesDraft::numberProblem`, it can forward to or be replaced by the common one. I need to search for remaining uses before removing it. The old `CorrectionOutcome` and `EditOutcome` definitions should go, so that nothing keeps compiling against them by accident.

For tests, the accounts test's `Case` struct now holds the new type. It should keep asserting the exact refusal texts, such as "用户姓名和密码不能为空！" and the quote message, and that nothing is written. Correction tests should keep checking the success flag, text, title and icon for each void, write-off and delete path. A day-close test with a malformed money field should still produce the caption, the full-width colon, and the problem text.